Typing characters treats the caller as the filter. The Win32 front end gets WM_CHAR messages that include control characters, such as Ctrl+letter codes, Enter, Backspace and DEL, so each platform must strip them before passing characters on. The character entry point should ignore control characters itself, and the documentation should say so and make clear that AltGr characters count as typing.

The comment on FrmMain::TypeCharacter says it is not for control characters and that Enter, Backspace, Tab and Escape arrive through KeyDown or not at all. That leaves every front end to filter before calling. Win32's WM_CHAR is the awkward case. It sends characters below U+0020 for Ctrl combinations, Enter and Backspace, and U+007F for Ctrl+Backspace, and the same keys also reach KeyDown. I would rather the check sit once in TypeCharacter: ignore anything below U+0020 and U+007F and return false, so WM_CHAR can be forwarded as it comes. The comment also has to say that AltGr is excepted from the Ctrl/Alt rule, because on Windows AltGr looks like Ctrl+Alt and still produces real text.

The body of TypeCharacter needs the guard, and the Win32 WM_CHAR handler probably loses any filter of its own. I still need to check how GTK and the browser paths call it. Tests should show that U+0000 to U+001F and U+007F return false and neither insert text nor choose a tool. U+0020 and ordinary letters must still work as text or as plainKey. An AltGr-produced character must be typed.